The engine keeps its startup options (sound mode, debug mode, frame-thread mode, joystick enablement) as separate loose globals, such as g_SoundMode and g_DebugMode. Every subsystem and test reaches them one by one, and the keep-alive list has to name each one. These options should be held together as one engine-wide settings value, so the configuration read at startup lives in a single place. All readers, writers and tests should then use it.

Right now the config step copies c.debug, c.frameThread and c.soundMode into g_DebugMode, g_FrameThreadMode and g_SoundMode. StepJoysticks stores its result in g_JoystickEnabled. The sound code tests g_SoundMode == 0 to skip work in Snd_OpenBuffer, Cmd_SoundLoad, Snd_Start and Snd_StartWithoutThread. SysVar_Get reports variables 4 and 11 from g_SoundMode and g_DebugMode. KeepAll lists each of these globals on its own. I'll gather them into one g_EngineOptions struct with soundMode, debugMode, frameThreadMode and joystickEnabled fields. A single Keep(g_EngineOptions) then replaces four entries, and readers get one obvious home for startup settings. Keeping each global and only adding the struct alongside would leave two sources of truth, so every use moves over.

The meaning must not change. StepSound still turns a working device into mode 1. On failure it falls back to 0 and returns -1 only when mode 2 was asked for. The soundMode > 0 test for variable 4 stays the same. The tests that set and reset the mode in their setup and teardown move to the new field: the sound rig, Ogg halves, SysVar, the task runner's debug mode, the fuzzer and the benchmarks. The SoundStart tests here should still check that soundMode ends at 0 when no device is found, whether sound was optional or required, and at 1 with the disk driver. The comment on Thread_StartFrameThread also needs to name the new field.